The goods register's price and stock-limit fields, and the same fields in the Excel goods import, accept numbers that are not then stored as typed. Negative values pass, as do values with more than four decimals and exponent forms like "1e5". An over-large price is refused with the generic "not a valid number" message, which doesn't say what is wrong. Entry and import should follow one rule for these numbers: refuse negatives, more than four decimals and values beyond 100,000,000,000 in absolute value, each with its own message. What passes should be stored exactly as entered, with no rounding.

Today RegisterService::check treats Money and Float inputs separately. Money goes through Money::parse, and Float goes through a local parseFloat that trims and calls toDouble, accepting anything finite. boundValues repeats the split: it parses Money into a Money variant and Float into a plain double. So a Float field such as a stock limit accepts "1e5", negatives and any number of decimals, and the double can drift from what the user typed. Both kinds share a single complaint from notNumberText. The goods import has its own readMoney and readFloat with a local MaxNumber limit. The register and the import therefore disagree with each other, and neither explains why a value is refused.

I want one reader that both paths call. readEntryNumber, in the shared entrynumber header, returns an EntryFault (None, NotNumber, Negative, TooManyDecimals, OutOfRange) and fills a Money. entryFaultText turns the label and the fault into the dialog wording. Money and Float inputs then take one branch in check. In boundValues they share a case: Money stores m.toVariant() and Float stores m.toDouble(). Going through Money keeps the value to at most four decimals and inside the limit, so the double is exactly what check already allowed. I keep notNumberText, now defined through entryFaultText, so its other callers keep the same sentence. I could have tightened parseFloat and left Money alone, but then the rules would split again. Routing Float through Money also gets rid of exponent forms, because the Money reader does not treat them as numbers.

The edge cases sit at the boundaries. 100000000000 itself must pass, and 100000000000.0001 must be out of range. 0.0001 passes and 12.34567 fails on decimals. Trailing zeros such as 12.345000 are fine and are stored as 12.345. Full-width digits like "１２３" should be read as 123. boundValues ignores the fault it gets back, which is acceptable only because check always runs first. I say so in a comment.

The import needs the same change, plus its own phrasing per fault, so the cell text is quoted and there is no "please re-enter" at the end. Tests should pin down each fault message for register fields, including that "1e5" is still reported as not a number. They should also check that accepted values read back from ZlSpInfo, and through svc.load, as exactly the expected plain text. The import tests should cover the same cases in their row-fault output.